When the interface is set to Russian, the texts Qt supplies itself, such as standard dialog buttons and file dialogs, still appear in English, so screens mix the two languages. Qt's own texts should follow the chosen interface language. English needs nothing extra, and a missing Qt catalog must not break start-up; Qt's texts then simply stay English.

Today `InitTranslation` binds the gettext domain and calls `UseLanguage(GetLanguage())`. That covers our own strings, which are written in Russian and mapped to English through a catalog. Qt's built-in strings, like `QPlatformTheme`'s "Cancel", go through `QTranslator` and not gettext, so nothing translates them. I'll add a separate function that takes a language code and an optional folder, defaulting to `QLibraryInfo::TranslationsPath`. For any language other than `LangEN` it loads the "qt" catalog for Russian and installs it on the running application. I'm not folding this into `InitTranslation`, because it needs a `QCoreApplication` instance, which probably doesn't exist yet when that runs. The folder parameter lets a test point at an empty directory.

The function returns nullptr when the language is English, when there is no application instance, or when loading or installing fails. The `unique_ptr` frees the translator in the failure cases. On success the translator is parented to the application, and returning it lets a caller remove it again. Since only RU and EN exist, any non-EN code means Russian. The header declaration needs a comment along with a forward declaration of `QTranslator`. Program start-ups probably need to call the function right after the application is created; that still needs a look.

The test should pin down four things. English returns nullptr. An empty folder returns nullptr and leaves "Cancel" untranslated. With the system catalog, "Cancel" becomes "Отмена". The test should skip when that catalog isn't installed, and it should remove and delete the translator afterwards.